The call-history query form and the orders query form each define a private event filter class that catches Return/Enter in a date box and runs a callback. DateKeys and EnterFilter contain the same code, and any other form that wants this behaviour would have to copy it again. I want one shared Enter-key filter that any form can use, with both query forms switched to it. The Enter behaviour itself must not change in either form.

Today TfrmQryCall's anonymous namespace holds DateKeys, a QObject whose eventFilter looks for a KeyPress with Qt::Key_Return or Qt::Key_Enter, calls a stored std::function, and returns true so the key is swallowed. Everything else goes to QObject::eventFilter. On m_start the callback moves focus to m_end, and on m_end it calls btFindClick. TfrmQryOrders has EnterFilter with the same body, installed only on m_end to call runQuery. Two copies can drift apart, so the class should live in one common UI header and both forms should include it.

I could have left one form's class where it was and made the other form reach into it. A small header next to the other common widgets in common/ui is cleaner, because neither query form should own a general helper. The shared filter must keep the exact semantics. Both Return and Enter count, the event is consumed, and the filter is parented to the form so the form still owns and deletes it. The explanatory comments move to the install sites, since they describe what each form does rather than what the filter does. Once the classes are gone, each file's includes for QKeyEvent and functional probably need a second look. A test should press Return and keypad Enter in each date box and check the focus hand-off, that the query runs, and that other keys still reach the widget.